When a tree item is refilled, every item below it comes back collapsed. This happens for example after an undo, a redo, a paste or a delete that rebuilds a node's children. The user loses the branches they had opened and has to dig back down by hand every time. A rebuild is the program's internal business and should not undo the user's navigation. Items that were open below the refilled item should reopen if they still exist afterwards. Items that no longer exist, or that now have no children, should stay as they are.

FillItem in CXMLTreeCtrl calls DeleteChildren on hItem, then inserts an item per child of the node through InsertNode. The new items start collapsed, so any expansion below hItem is lost. Undo, redo, paste and delete paths in the tree view probably refill items more often now, so this hurts more than before.

Before deleting, I record which items are open. HTREEITEMs don't survive the rebuild, so I key each open item by the pair of GetItemNode and GetItemKind. That way a node item and its "Child Vars" or child-list group stay distinct even though they share a Node. I collect the pairs with an iterative walk over the subtree using an explicit stack. It descends only into expanded items, because collapsed ones can't hide anything open that is visible. After the refill, I walk the same way again. Expanding an item makes its new children part of the walk, so nested levels reopen top-down. I only call Expand with TVE_EXPAND when the item has a child and its pair is in the set. A node that now has no children isn't expanded, and nodes that left the tree simply don't match. If nothing was open, the second walk is skipped. The node pointer may be null, which returns early after the delete, and that is fine.

One edge case needs a look. If InsertNode lazily fills children on expand, GetChildItem may return a placeholder, so a lazily filled item may need checking. A test should open two nested levels and a sibling group, refill the parent, and confirm that exactly those reopen. It should also check that a branch whose node was removed is not revived.